The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and several lines run far past the column limit, including long lambda bodies, long for-loop headers, and long EXPECT_EQ streams. Because of this, running the formatter over the tree produces churn, and any formatting check flags these files. The cascade stress test, like its sibling tests and the benchmark, should be brought into the formatted shape. Its behaviour and assertions must stay exactly as they are.

The cascade stress test lists its project includes in an arbitrary order: program_window, then crafted_records, then crafted_service, then expected_fees. The formatter's include sorting wants them alphabetical by path. That puts the catalogue headers first, then the support headers (crafted_service before program_window), then window/workers.h. Three lines in the file are also too long for the column limit: the kModelsPath answer lambda, the structured-binding for loop over expectedFeeBoxes, and the EXPECT_EQ with its streamed "at price" message. Other test files and the benchmark have the same problems, so the fix is probably a single formatter pass over the test tree, not hand edits to one file.

I'll apply the formatter's output as it is and won't restyle by hand. Hand choices, such as pulling the lambda into a named variable or splitting the loop differently, would get reformatted on the next run and would drift from the other files. The wrapping is purely lexical. The models array, the body comparison against "chexingId=1002", and the check that at least 50 detail bodies were sent all stay the same. Reordering includes could in principle expose a header that depends on something included before it. The support and catalogue headers should probably be self-contained, but that needs a build to confirm.

No new test is needed. The existing CascadeStress test should still compile and pass with identical assertions, which shows the change is formatting-only. Running the formatter again should leave the file unchanged.